The status window marks itself as open with an empty file in the cache folder and deletes that file when it quits. A window that is killed, loses its display or goes down with a reboot never deletes it. The daemon and the launcher then believe a window is still showing the printer when none is. The open marker should mean that a live window of this user is really showing the printer, and a leftover one should be cleaned up without anyone having to do it by hand. The start and count requests should keep working as before.

Today a marker is only a path. MarkerPath builds "<cache folder>/QP-40_<serial><suffix>". CreateMarker opens it with O_NOFOLLOW, sets mode 0666 on the open file and closes it. RemoveMarker deletes it, and MarkerExists is an lstat. The window's whole lifetime is therefore recorded as a file's existence, and applicationWillTerminate is the only code that ends it. When that never runs, the file outlives the process. A file cannot tell a running window from a dead one, and that is the root of the stale marker.

I want the marker's meaning tied to the process itself. An advisory lock held on the open-window entry for as long as the window lives does this, since the kernel drops the lock whenever the process ends, however it ends. I prefer it to writing a PID into the file, because PIDs get reused and need a liveness check. I also prefer it to a heartbeat timestamp, which needs a timeout and is wrong for a while after every crash. The locking belongs with the shared-folder code (HeldMarker in SharedFolder.h), so I wrap it in an OpenWindowMarker that owns the name and the held state. Keep takes the marker, or takes it again if it was lost, which can happen when the daemon finds it briefly without a lock or another window lets it go. The window calls Keep on every timer tick that does not end the application. Keep returns false while another live window holds the marker, since that window's refresh serves both. Release removes the entry and lets it go. It runs from applicationWillTerminate and from the destructor, so it must tolerate being called twice. MarkerExists becomes WindowOpen, which removes a stale entry where this user may and does not count another user's window, because that window is not on this user's screen.

Because everything now works relative to an open shared folder, I split out MarkerName for the bare entry name. Its length check uses the installed kCacheFolder plus a slash plus the name, not the built path minus the test root. The one-shot start and count markers go through CreateMarker(serial, suffix), which creates the entry at a free name. A request that is already waiting counts as success, since the daemon will see it either way.

Other code has to follow. AppDelegate accepts an OpenWindowMarker, probably handed over by the launcher after its own check, and makes one itself when none is given. pdeFileCheck has to count the open marker only while it is held, and remove it otherwise. Tests should pin down several cases: a marker left by a process that is gone reads as not open and gets removed; a second window's Keep returns false while the first lives and succeeds once the first releases; a double Release is harmless; CreateMarker returns true when the request already exists; and MarkerName returns empty for over-long names and for serials that would leave the folder.